The timing benchmark stops measuring too early. It waits only until the viewer's scheduler goes idle. Other work started by the same action can still be running after that, such as a file read or refreshing the lists, and sometimes the frame. So the measured total, the longest event-loop gap and the time to the first picture can all come out too small. The measurement should cover everything the panel still has pending, so the numbers reflect what a user actually waits for.

Today `Measure` takes the `TKestoForm` directly. After running the action, it spins `processEvents` with `WaitForMoreEvents` until `k.Scheduler.Busy()` turns false, then notes "end of the work" and returns the result. The scheduler is only one source of pending work. Reading a file and rebuilding the lists probably run outside it, so the loop can exit while they are still going. The totals then undercount, and any long gap that comes afterwards is missed. The first-picture time also falls back to the end time too early.

I want `Measure` to take the `TForm1` panel and wait on `panel.Busy()`. That call should report whether the panel has any work outstanding, its Kesto form's scheduler included. I still need to check that `TForm1::Busy` exists and really covers the scheduler along with the file and list work. If it doesn't, I add or extend it there. I could widen the loop condition inside `Measure` by checking several flags separately, but that would leak the panel's internals into the benchmark. Having the panel answer for itself keeps it in one place. I get the Kesto form via `*panel.KestoForm` so the timer callback still reads `k` as before. This assumes `KestoForm` is never null during a run.

Both call sites in `main` change to pass `panel`: the mouse-release drag case and the generic `actions[a].second(r)` case. The check I care about is that a run which triggers a file read doesn't end until that read and the list update finish. Concretely, `Busy()` must be false when `Measure` returns, and the result must not end before the last bit of pending work.